The practice score line ("Drills: 4. Right: 2. Accuracy: 50%. …") is built from fixed English strings and plain digits. It cannot be translated, and its counts, percentage and credit amount ignore the user's locale. Other parts of the practice window are becoming translatable, so this line should be too, with numbers written the locale's way. It should still read exactly as it does now in English, including "less than 0.1 credits" and the singular "1 credit".

Right now accuracyText and scoreText return std::string. They join English fragments around std::to_string, so there is no thousands grouping and no locale decimal mark. The average given up comes from creditsText(...).toStdString(), and the code compares that text against "0" and "1" to choose between "less than 0.1", "credit" and "credits". That choice rests on the exact form of the formatted string. Once the numbers follow the locale, the string test is the wrong thing to rely on. The wording is also glued from pieces, and a translator cannot reorder pieces.

I'll return QString from both functions. These are free functions, so I'll give them a translation context with a small struct in an anonymous namespace that declares the tr functions. Each sentence becomes a whole tr() string; all but the "1 credit" one take %1/%2 placeholders, filled by the shared locale-aware helpers in words/amount_text.h and by creditsText. For the credits sentence I'll round averageGivenUp() to a tenth as a number, which is the coach's precision. I'll then branch on 0.0 and 1.0 and keep three full sentences. I won't use a %n plural form, because the amount is fractional and %n takes an integer count. The "less than" case passes 0.1 through creditsText, so its decimal mark is localized as well.

Callers that wrap the result in QString::fromStdString need updating, and the tests with them. The tests should pin the English output unchanged for the empty score, the mixed score ("… gave up 0.5 credits on average.") and the all-right score. Ideally they also cover an average that rounds to zero and one that rounds to exactly 1.